The `evaluate` command always checks a project against the lighting class stored in the project. To see whether the same layout passes under a different class, the user has to edit the project first. `optimise` already accepts a class by name. `evaluate` should take the same `--class` option so both commands can be compared directly. An unknown class name should fail with a clear error.

Today `EseguiValuta` loads the project state, optionally swaps the photometry and lamp set, and then runs `ValutaPercorsoCli` or `ValutaStradaCli` against whatever requirements the project carries. There is no way to name a class. `optimise --class` already resolves a class name into requirements and a class code through `ScegliClasse`. I will reuse that function instead of writing a second lookup table, so both commands accept exactly the same names. It is probably already pulled in by the optimise path. I add a `classe` field to `OpzioniValuta` and register a `--class` option on the `evaluate` subcommand. When the field is non-empty, I call `ScegliClasse` after the lamp-set handling. It gets `TipoImpianto::Percorso` when `TipoProgetto == 1` and `Strada` otherwise, matching how the evaluation itself branches. Any error text goes through `Errore`. An empty option leaves the project's own class untouched.

The existing test helper only runs `optimise`, so I give `Esegui` a command parameter that defaults to `"optimise"`. This keeps the current tests unchanged. The new test runs `evaluate` on the `percorso.nt0` fixture in two cases. With CE5 it should exit 0 and report `Conforme` false, because Emin/Em 0.17 is below 0.40. With ME3a, a road class given for a path project, it should exit 1 with "unknown path class" in stderr, which checks that the class kind follows the project type.